Trusted signing keys can only be loaded from directories the caller passes in by hand. There is no agreed default location. Provide the standard set of directories, a system-wide one plus a per-user one under the user's config directory, so every caller searches the same places.

Right now `loadTrustedKeys` takes a vector of directories, collects the key files in them, and reads each one into a `TrustedKeys` set. Nothing in this file tells a caller which directories to pass, so each call site probably has to make its own choice. I want one helper that returns the conventional list. The system directory /etc/orvane-console/trusted-keys.d always comes first. After it comes a per-user directory resolved XDG-style: use `XDG_CONFIG_HOME` if it is set, otherwise `HOME` with ".config" appended, and put orvane-console/trusted-keys.d under that base.

I only accept absolute values, meaning the first character is '/'. The XDG spec says relative paths should be ignored, and this also rejects empty strings. If neither variable yields an absolute path, the list holds only the system directory. That needs `<cstdlib>` for `getenv`. Tests should set and unset both variables and check the resulting order. Callers also still need to be switched over to this helper.